A drive command such as Read all, Write all, Compare or View all should stay bound to the station it was started for. If another node is picked on the keypad while its transfer runs, its requests must still go to the original drive, and its event log line must name that drive. Tests also need a reliable way to act at the exact moment a given request is waiting for its reply, so these races can be reproduced.

The line code now carries a station per turn. `LineTurn` is built with a station, `RunWhenFree` and `RunOwed` take one, and `turn.ForNode(station)` replaces passing the station on each read. To test that a keypad pick made mid-transfer does not redirect a command, I need to trigger the pick while a specific request is in flight. This header already has `ActWhileAReplyIsAwaited` and `IsResyncRead`, but nothing that waits for a particular register. So I'm adding a helper that takes the `DriveSim`. It polls `sim.Log()` from a 1 ms `QTimer`, because a window's reads spin their own event loops and a timer still fires inside them. It acts once, only when `AnyTransactionPending()` is true and a matching request has been logged. A match is either a frame whose bytes 2–3 give the register (guarded by size ≥ 4), or, with a sentinel of -1, any resync read via `IsResyncRead`, since resyncs vary their count. The whole wait gives up after 10000 ms.

The `acted` flag keeps `act` from running twice if the timer fires again before `qWaitFor` returns. Scanning the entire log means a request made earlier also counts, so a caller that cares should probably add the pending-transaction check alongside it, which the helper does. Tests built on this should assert that the frames after the pick still address the original station, and that the logged line names it.